In a large library, Find Text for a string that is in no entry takes far longer than one pass over the entries should. After wrapping past the end (or the start, when searching up), the search goes through every entry again, including those it already checked before the wrap. A miss should cost one pass. The wrap notices users see, and which matches are found, should stay the same.

SearchText first searches the start entry from the given field and offset. It then steps through the entries in one loop with a wrapped flag. When the loop reaches the boundary it notifies, jumps to the other end, and goes on until it reaches the boundary a second time, where it notifies again and returns false. So the second lap searches all the way to the boundary, not just up to the start entry. Every entry past from.item is searched twice. Searching down from near the top of a million entries, that is close to twice the work on a miss. I want a benchmark that runs a missing text through the view, so the cost can be measured and compared with a plain memmem over the same bytes.

I am replacing the flag with two plain loops. The first goes from just past from.item to the boundary. The second starts at the far end and stops after from.item, so it covers the start entry in full, including any part before the original offset. Folding the stop condition into the old single loop would be possible, but the two loops make it clear which entries each lap covers. On a miss, the notice is still sent twice with the same value, because callers may depend on that. Tests should cover a miss, which searches each entry other than the start entry once and notifies twice. They should cover a hit earlier in the start entry than the original offset, which is found after the wrap. They should also cover from.item already at the boundary, in both directions.